Several accessors on the main form, the config tree model, the monitor table, the list editors and the config sheets exist only so test drivers can reach inside. Their plain names read like ordinary API, so production code could start using them without anyone noticing. Test-only hooks should be clearly marked as such, and every driver and test should keep working.

This driver takes the live monitor through TMainForm::Monitor() and waits on TConfigTreeModel::DropsPending() after a simulated drop. Both return internal state: the monitor_ pointer and the dropsPending_ counter. Nothing in their names says they exist for tests, so a reviewer cannot tell a legitimate caller from a misuse. I am renaming the accessors with a ForTesting suffix rather than moving them behind friend declarations or a separate test peer class. Friends would need every driver and test fixture listed in the headers. A suffix keeps the call sites simple and makes any production use stand out in review.

This is a pure rename, so behaviour must not change. The drop wait still polls until the count reaches zero, and the monitor cast still goes through TLiveMonitor. Every caller has to move at once or the build breaks. That includes the other drivers, the sheet tests and the list-editor helpers (Table, RetiredCount, ListPages, AllowedDirs, AddButton, DeleteButton), and probably more that still need a search. The existing drag-and-drop and monitor drivers already cover it. They only need to compile and pass unchanged.